The port judge misjudges replays after a reopened line when a command can arrive either whole or as its pieces. The first time through, only one of those forms is sent, but a replay is checked as if every token between its start and the last command sent had to be resent. A correct replay is then reported as "replay not whole", and the block-size limit counts tokens that were never on the wire. A replay should be checked against what was actually sent, and a replay that starts on a command that was never sent should be reported as such.

Today `Run` keeps `frontier_`, one past the furthest token delivered, and during a replay it steps `cursor_` forward by exactly one per matching token until it reaches `frontier_`. A replay starting at `pos` is accepted when `frontier_ - pos` is at most `kMaxBlock`. Both assume that every token below the frontier went out on first delivery. That breaks when the token list holds alternative forms of one command. The first pass sends one form and skips the other's tokens, which are probably tolerated by the skip handling above the frontier update. The replay then resends only the form that went out, so the judge waits at the skipped token and reports "replay not whole" at the next one. The size check also counts the skipped form, which can push a legal block over the limit.

I want the judge to remember which tokens arrived the first time, as a per-token flag sized to `m_.tokens.size()` and reset at the start of each `Run`. It is set whenever a token moves the frontier. A helper finds the next delivered token at or after a position, never going past `frontier_`, and a second helper counts delivered tokens in a range. The replay cursor then jumps over undelivered tokens, both when a replay starts and after each matched token. The block limit counts only delivered tokens. I considered teaching the cursor about the pairing between whole and split forms directly, but recording what actually arrived is simpler and does not depend on how the alternatives are laid out.

There is one new case to handle: a replay that starts on a token below the frontier that was never sent. It cannot be a resend, so it gets its own finding, "replay of a command that was never sent", checked before the block size. The edge cases are fine. The token just below `frontier_` is always delivered, so a replay's end is well defined. If nothing delivered follows the start, the cursor lands on `frontier_` and `inReplay_` stays false. The end-of-stream "replay cut short" report still uses `cursor_`, which now always points at a delivered token.

Tests should cover these cases. A command is sent as pieces, the line reopens, and only the pieces are replayed: this must be counted in "replays" with no finding. A replay whose raw token span exceeds `kMaxBlock` but whose delivered count does not must pass. A replay beginning on the unsent form must raise the new finding. A replay that stops early must still report "replay not whole".